DumpWriter opens a gzip stream onto the dump file in two places: once in Open, and again in BeginAgain after the file is truncated for a restart. The steps are the same in both, and they could drift apart. The setup should be written once, so a fresh stream always gets the same buffer size and a zeroed entry count.

Today Open creates the file, calls GzipOnto on its descriptor, reports "cannot create" plus the path if that fails, then sets gzbuffer to kGzipBufferBytes and zeroes count_. BeginAgain closes the old stream, truncates the file and seeks to offset 0. It then repeats the same GzipOnto, gzbuffer and count_ steps, sending a failure through Fail with "cannot write" plus the path. I am moving the shared part into a private StartStream. It builds a gzip stream from the file's current offset, sets the buffer and clears the count, and returns false only when GzipOnto gives back null. This fits with the store side, where the retry loop is also being pulled into AtOneMoment, which calls beginAgain between attempts. StartStream reports only success or failure, so each caller keeps its own message. Open still says "cannot create". BeginAgain folds a stream failure into the same short-circuit condition as ftruncate and lseek, so all three lead to one Fail call. The header needs the declaration.

Edge cases: if GzipOnto fails in BeginAgain, dump_ stays null, as it did before. StartStream does no seek itself; it depends on BeginAgain rewinding first. A test should check that a restart after writing some entries produces a valid gzip file holding only the new entries, and that count_ starts again from zero.